The test suite has grown redundant and fragile in places. The path resolver test that pins which of two same-named, case-differing files wins leans on a case-sensitive filesystem and an incidental tie-break. I want a leaner suite that still covers the contracts that matter.

The tie-break test creates both sonidos/motor.wav and sonidos/MOTOR.wav. It expects an exact spelling to win and, failing that, the first name in byte order ("M" before "m"). Two such files can only coexist on a case-sensitive filesystem. On a case-insensitive one the second touch probably lands on the same file, and the second expectation would not hold. I could guard it with a skip, but it pins an ordering detail rather than a contract. The game's files normally come from a folder where such a clash cannot arise. So I drop the test. The other cases, case-insensitive matching in every component including accented letters and a missing file or folder being not found, still cover the resolver. Whether the resolver itself should keep its exact-match preference still needs a look; I am not changing it here.

In the same pass I tidy other tests. The mixer's standalone rewritten-file check folds into the channel-cycle test. It rewrites motor.wav with a different size (kRate / 2 + 1) and expects the mix to end on 2500, so a stale cache entry would show. The WAV writer's put16/put32 helpers collapse into one little-endian put, with the fmt fields in a table.